When a modal message box closes, its owner window should be usable again at the moment the box goes away, as it is on Windows. Today a click on the owner right after dismissing the box is lost, which feels broken to users who click straight back into the window.

Right now, inside the Display call that creates the BoxWindow, I record the owner's focused control in keyboard. I install a closed_ callback only when there is an ownerView and a keyboard, and all it does is restore focus. The owner's enabled_ state is not touched when the box closes, so the owner stays unusable until its own thread receives the answer and enables it again. A click that lands in that window between the two moments is dropped. I want the owner to accept clicks from the moment the box closes, which is how Windows behaves.

I will check enabled_ when the box is created, and in closed_ I will set it back to true only if the owner was usable before the box opened. That way a window that some other code had already disabled does not get enabled by accident. The callback now has to exist whenever either keyboard or that flag is set, not only when keyboard is. The window can be gone by the time the box closes, so the callback should return early if ownerView->window is null.

I should still look at whether the owner's thread enabling the window again later is harmless when it is already enabled. I also need to confirm that a click taken while enabled_ is true reaches the owner's thread as the comment expects. A test should cover three cases: a click on the owner right after the box closes is handled, a window that was disabled beforehand stays disabled, and focus still goes back to keyboard.